Folder transfers stall between their stages. After a folder's creation or listing finishes, the files behind it sit idle until the next scheduling pass, which can be seconds later. A whole folder job should run straight through, each stage starting as soon as the previous one frees its slot.

Today, when SlotNewFinished or SlotNewFinishedFtp sees a task done, it forgets its tries and emits SigFinish and SigTaskProgress, then returns. Nothing re-examines the queues. The queues are checked at once only after a session fails a task for good. Otherwise the next timer pass does it. In one direction the files' session and the folders' session take turns in a single slot. So a file waiting behind its folder's mkdir or listing waits a full pass after that finishes. An empty folder's creation waiting behind the files does too.

I plan to add CheckOtherKindsAfter(eType) on both success paths. It walks m_uploads, m_downloads, m_mkdirs and m_listdirs and skips the finished task's own queue and any queue of the other direction, using BrovSlots::UploadDirection. It peeks at _waitingTask under _waitingMutex, and if a task is waiting it unlocks and calls QueueCheckQueues once. Checking on every finish would be simpler, but it floods the dispatcher when a kind with nothing waiting behind it finishes. Unlocking before queuing avoids holding the mutex across the call.

New tasks from the host also need an immediate check. A test should show that an upload with an empty subfolder and a download after its listing both finish well within half of a long pass interval.